The comment that explains what a Connection stands for sits above the Identity struct instead, so anyone reading it takes it as a description of Identity. Each struct should be preceded by its own explanation. The note in open() about uptime and the server's start time is also hard to follow and should say plainly what stays stable.

Two comments are stacked above Identity. The first describes a connection as its user sees it: the server may close the session and the layer reopens it, keeping the host and the selected database. That is about Connection, not Identity. The second says what tells a session from the sessions of other server runs, and that one does belong to Identity. Because the first lies at a distance from Connection, a reader meeting Connection has no introduction, and a reader meeting Identity gets a misleading one. I'm moving the Connection paragraph down so it sits directly above Connection. Its wording stays unchanged, and Identity keeps only its own note.

In open(), the comment says the uptime is counted up to the statement's start, "so the start time read is the same to the second". "Start time read" parses badly. I'm rewording it to say that the server's start time comes out the same to the second whenever it is read, and re-wrapping the lines. No behaviour changes, so there is nothing to test beyond the build still compiling.